The keyboard test that checks Escape closes only its own layer on the point details sheet leaves no picture of each layer while it is open. When a layer misbehaves, there is no visual record of what was on screen. A screenshot of each open layer, taken before Escape is pressed, is wanted so reviewers can see the state being tested.

In KeyboardTaskDetails.EscapeClosesOnlyItsOwnLayer the loop types a new title ("Market Hall"), opens each layer, asserts that layer.shown(*details) holds, then presses Escape. It checks that the layer closed and that the details sheet is still the top presented PointDetailsViewController. Nothing is captured in between, so a failure only shows up as an assertion message. The best moment for a capture is right after the shown assertion, because that is when the layer is known to be open and before Escape changes the state.

I plan to use the existing saveShot helper and not write a new capture routine. The name will be "details-layer-" plus layer.name with spaces turned into hyphens, which makes each file unique per layer and free of spaces. I pass false as the second argument, on the reading that it controls some optional behaviour I don't want here. I still need to check what that flag means. The test's assertions do not change.